In printed reports, a heading can land at the foot of a page while what it leads goes over to the next page. The headings in question are a customer and job line in the text report and bar chart, or a resource in the resource summary. Readers then see an orphaned heading. A heading should always share a page with the band that follows it.

Today BandWriter::Print handles each band on its own. If the band fits, it is placed. If not, it is cut or moved to a new page, and a heading that fits is placed even when nothing after it does. I want bands to say that they lead what follows, so I'm adding a KeepWithNext flag on Band. Print holds such bands in a held_ list until a band without the flag arrives. The existing placing logic moves into Put, and its recursive calls go to Put so they don't re-enter the holding path. PlaceHeld then sums the held heights plus the following band. If that total overflows the page, and the page already has content, and the total fits an empty page, it breaks the page first. A run of headings taller than a page just goes on as it comes, so it can't loop.

Finish has to flush anything still held, with zero following height. Report code must set the flag. The resource summary's name band does, and the customer and job bands probably need it too. A test with twenty-five customers, each with its own resource, should push a heading to a page foot in each of the three reports. It should assert that every heading word shares a page with the word it leads.